The main window, the command line and the report code all read languages straight out of the engine's language table, which also holds each language's compiled scanner. So every front end drags in engine internals just to show a name or a mask list. The shared report-format table has the opposite problem: it carries strings only the window uses, namely the save button label, the preset file name and the save-dialog filter. I want each front end to see only the language names and default masks it needs, and the window to own its save texts. The window's behaviour must stay exactly as it is.

Right now the main dialog includes the language table header and uses it in three places. It fills the language combo box from languageTable[row].name. It presets the mask edit from languageTable[0].defaultMasks. It sizes the mask edit by iterating over languageEntry objects to find the widest defaultMasks string. For saving, it labels each button with format.saveLabel. Then saveReport looks up the reportFormatRow through rowOf and takes saveName and saveFilter from that row. None of this needs a compiled scanner, yet languageEntry comes with one, and so does the engine header chain behind it.

I plan to put a narrow languages header in front of the table. It offers a count, a name and default masks by index, and a lookup from name to the first row with that name. The table header will include it, so languageCount stays defined in one place. An alternative is to keep language_table.h and simply stop using the scanner field. That would leave the dependency where it is, so I'm not taking it.

For report formats, I'll remove the three window-only fields from reportFormatRow. The window gets its own small lookup from reportFormat to its button label, file name and filter. I considered keeping those fields and just documenting that they belong to the GUI. But the command line and the writer would still carry Russian UI text they never read, and the row's comment already wants to say "what the writer and the command line know". The save buttons are still created by walking reportFormats, and the click lambda still captures the row by reference. That means the new lookup has to cover every format in that array, including the dashboard, which has no parts. A missing entry would only show up at runtime.

There are a few details to get right. The mask-width loop switches from range-for to an index, so its index type has to be acceptable to the new accessor. The combo box still adds every row, even rows that share a name, and keeps the row number as item data. I'm leaving that behaviour alone. Other places have to move to the new accessors too: the result tabs, the report blocks, the dashboard data and the command-line option parsing. Both the command line's duplicate-name filter and languageTotalsOf can now use the name lookup in place of their hand-written comparison loops. Whether rowOf still has callers once saveReport no longer needs it is worth a look.

A test should pin down the window's visible behaviour. Each save button's text, the preset file name and the filter handed to askSaveFileName should match the old values for every format. The combo box entries and their data should be unchanged. The mask edit should start with the first language's masks. On the command line, -l should still accept every language name, refuse unknown ones, and list names without duplicates.